The generated dial faces read poorly. The 1-degree ticks are so close together that they blur into a grey band, and the needle's tip does not reach in among the ticks, so a reading is hard to judge. On the partial (±120) dial, the lower sector is blank. When the sensor goes over range, the needle points at nothing, so the user cannot tell the actual angle. The square corners outside the round bezel also show the white view behind the dial instead of the panel colour.

I want clean, separated ticks that the needle tip sits among. The over-range sector of the partial dial should be clearly marked and carry readings. The corners should match the panel.

Today `DrawScale` draws a tick at every whole degree, starting at `kTickInner` (136). The ticks are 6.5, 11 or 17 px long, and they get heavier on fives and tens. At that radius one degree is only a couple of pixels of arc, so the fine ticks merge into a grey ring. The tick ring also starts just outside the needle's tip, so the tip stops short of the marks it is meant to point at. For the partial scale, the code draws a base arc from -120 to +120 and two red 20-degree bands, one at each end. It labels every 30 degrees from -120 to +120 at `kLabelRadius` 168, centring each label on its point. Below that there is only the maker's name, at a fixed offset of 146 under the centre. Nothing paints outside the bezel, so the corners keep whatever the white view underneath shows.

I will drop the 1-degree ticks. The scale will have ticks every 5 degrees, with longer ones on the tens and numbers every 30. I will measure the ticks from a shared inner radius, `kScaleInner`, which probably also has to sit where the needle length is defined, so that the tip lands between the minor and major tick ends. That constant and the needle geometry still need a look. I will derive the label radius from the major tick length rather than hard-coding it. An alternative is to keep the 1-degree ticks and just thin them, but at this size they cannot be made distinct, so fewer ticks is the honest fix.

On the partial dial, the old red end bands sat inside the working range, where they warned that the limit was near. I will replace them with a pale red band across the whole over-range sector, from 120 to 240 degrees clockwise from the top, carrying red ticks. Heavy red stop lines at ±120 will mark where the measuring scale ends. The sector is symmetric in screen angle, so it needs no `Clockwise` branch. The readings printed there do depend on direction, so `ReadingAt` maps a screen angle to a value in -180..180. Outside the ticks, each over-range label gives the reading reached by continuing past ±120. Inside, in smaller grey-red type, it gives the same direction reached the other way round. Straight down is ambiguous, so it gets a single "±180" and no second label. Everything else uses `v > 0 ? v - 360 : v + 360`.

Label placement needs more care. The old centring puts wide labels near 3 and 9 o'clock into the ticks. `DrawRadialLabel` will project the label's half-width and half cap-height onto the ray, then place the nearest or farthest edge at the given radius, so that both the outer and inner labels clear the tick band at any angle. I also need a small arc helper, because Qt wants angles in sixteenths of a degree, measured counter-clockwise from 3 o'clock.

The maker's name will move up to sit below the readout window, where the needle passes only when over range, and it will shrink slightly to fit. `DrawCorners` will fill the whole image with `kPanelColour`, then clear a disc just inside the bezel's outer radius. It runs first, so the bezel covers that seam.

A test should render both styles and check four things. A corner pixel should equal the panel colour. A point in the over-range band should be reddish. Ticks should appear at 5-degree positions and not at 1-degree ones. For counter-clockwise dials, the mirrored over-range readings should come out right, including the ±180 case.